The text frame, the select and text modes, the frame's context menu, and the text tool bar have no automated tests. Regressions in geometry, locking, handles, scaling, pinch, rotation handling, copy/delete, formatting, and snapshot rendering can slip through unnoticed. Add test coverage for all of these.

The test class header already declares private slots for the text element, such as textElementFormatting, textElementEditingStates and textElementPaintsWithoutQtOutline. Nothing yet covers the frame that wraps a text or the interaction modes around it. I'm splitting the new tests into two source files, one for the frame and one for the modes, menu and tool bar. That keeps each file focused, following what the grouping comments suggest. Because Qt's moc discovers test functions through the private slots section, every test has to be declared here, with comments naming the file that holds each group.

For the frame, I want tests for geometry, lock and selection, handles, corner scaling, the select input, forgetting a text that has been removed, and pinch. For the modes, the tests should check that text mode places a text and follows rotation. They should check that select mode picks only texts, and that the frame menu copies and deletes and follows rotation. They should also check that the tool bar applies formatting to the delegate and that snapshots render texts. Both new source files still need to be added to the build, which I'll confirm in the project file.